Grid exports misbehave in two ways. In a CSV export, a cell or heading whose text starts with "=", "+", "-" or "@", such as =HYPERLINK(...) or "@SUM(1+1)", is taken as a formula when the file is opened in a spreadsheet, so the user sees a computed result or a link instead of the text that was in the grid. Yet plain amounts like "-12.50" or "1,234.50" must still open as numbers. In the plain-text export, columns no longer line up once a cell holds wide characters such as CJK text or emoji. Both exports should show the grid's text as the grid shows it.

Right now GridCsv passes every heading and cell through CsvField. That only quotes a field and doubles its inner quotes, so a text beginning with "=", "+", "-" or "@" reaches the spreadsheet unchanged and is read there as a formula. The plain-text export has a separate problem. GridText measures each column by the QString size of its longest line, and aligned() pads by that same size. The size counts UTF-16 units, not the columns a character takes on screen. A wide CJK character or an emoji therefore throws every column to its right out of line.

For the text layout, I'll measure both the column widths and the padding with korvel::displayWidth from the core text-width helper. It is the measure of display columns, and it has to be used in both places so that they agree.

For CSV I'll add CsvSafeText, which puts an apostrophe in front of a text whose first character is one of the four formula starters. A spreadsheet shows such a cell as text and hides the apostrophe. A blanket rule would spoil ordinary negative or explicitly signed amounts, so a text that is only a number stays as it is. I'll treat as a number an optional leading sign followed by digits, '.', ',' and the current RegionalSettings group and decimal separators, with at least one digit present. I'm not going to parse the number fully here. Being lenient about separators costs little, because none of those characters can begin a formula once the first one is a sign. Some edge cases follow from this rule. An empty text is returned untouched. A lone "-" has no digit, so it gets the apostrophe. "-2+3" and "+1+2" contain '+' after the first character, so they are not plain numbers and get prefixed. Headings go through the same function, because a column titled "=Note" would be taken as a formula just like a cell.

The numeric columns need separate handling. The workbook export already knows which columns hold numbers, through AddNumericColumn and TExportDM::ConvertNumericCell. The CSV should agree with it. So GridCsv and WriteGridCsv take a list of model columns. In those columns, a cell that ConvertNumericCell accepts is written exactly as it is, and anything it rejects, "=1+1" for example, still goes through CsvSafeText. Both new parameters default to empty, so existing callers still compile. With an empty list, every cell falls back to the plain-number check. WriteGridCsv now passes the comma explicitly so it can supply the columns. The callers that write grid CSV should probably pass the same numeric columns they give the workbook export, and I need to look at each of them. The header comments have to describe the apostrophe rule and the numeric-column exception.

Tests should read the files back with real readers instead of comparing strings. Python's csv module shows the exact fields as written. openpyxl shows that the workbook holds formula-looking text as text ("s") and amounts as numbers ("n"), never as "f". A grid that mixes HYPERLINK, "+1+2", "-2+3", "@cmd", a lone "-", and amounts like "-12.50" and "1,234.50" covers both directions, and so does a heading "=Note". CsvSafeText also needs a data-driven test that includes locale separators.

For the text file, a test with mixed scripts and emoji should check that every column starts at the same display column on each line, and separate cases should pin down displayWidth itself.